The map sprite should show only the part of the baked map that is inside the view. When the view scrolls, the visible window should follow. Today it does not pick that window out of the baked image. After a bake, the sprite should stay hidden until it is explicitly shown. When shown, it should pin its top edge to the top of the view, at height 64, and show the region that starts at the negated scroll offsets. The bake tests should keep checking the full baked image pixel by pixel, separately from how the sprite displays it.

Right now `bakeAndShow` bakes the tile layer and calls `showMapSprite`. It then clears the surface, visits `layer2_` and calls `glFinish`. `mapPixel` flips y against a hard-coded 63. So every pixel test checks the bake by way of whatever the displayed sprite happens to draw. That only works while showing the sprite means drawing the whole baked texture from the bottom-left corner.

The behaviour I want from `showMapSprite` is a crop. It should make the sprite visible, with anchor y at 1 and position y at 64. Its texture rectangle should start at the negated `viewGeometry[6]` and `viewGeometry[7]`, with a width of 64. Once the sprite crops by scroll offset, the bake tests can no longer use it to inspect the baked pixels. So I separate the two concerns. `bakeAndShow` still bakes and still asserts that the tagged sprite exists under `layer5_`. Then it takes the baked texture directly, wraps it in a fresh sprite anchored and positioned at (0, 0), and draws that alone. The transform-code tests then keep checking raw bake output, unaffected by scrolling.

Drawing this way has two wrinkles. The capture probably leaves the viewport on the render texture's size, and with no GL view nothing restores it, so I reset `glViewport` to the 64×64 surface before clearing. Quads also go through `QuadBatcher`, so I flush it explicitly before `glFinish`, or the readback could see nothing. `mapPixel` should flip against `viewGeometry[9] - 1` rather than 63, so the y flip follows the geometry the game reports, probably the view height. I assume the bake texture dimensions agree with that; it is worth checking.

I add a dedicated test for showing the sprite. It bakes a small flat map and finds the tagged sprite as a `CCSprite`. It checks that the sprite is hidden right after the bake. It then sets offsets of -7 and -3 and calls `showMapSprite`. Finally it pins visibility, texture-rect origin (7, 3), width 64, position y 64 and anchor y 1. Using asymmetric offsets catches an x/y swap or a missing negation.

One more test needs a fix. In `FollowStepsBySpeedAndSnaps`, the "already there" case only set `nDirtyBits` and `viewGeometry[6]`. The no-move check probably compares against `nViewX` rather than the geometry slot, so I set `nViewX` to 300 as well. That way the case really starts at the target, and the test still asserts that nothing is re-placed and no dirty bit is set. I still need to confirm in `followPoint` which field it actually reads.